Each data-driven case already runs twice on the same tables, and the runs differ in query source and Quadro 2 setting. Nothing checks that the start of the period leaves the figures unchanged. A case run should show that moving the period start to its last day yields identical tables, so any dependence on the start date is caught.

Today the TabelasCalculadas test runs each case twice. The first run sets SAUDE_CONSULTA_LITERAL=1 and the second unsets it. The Quadro 2 setting also flips between runs, and the second run has to produce the same tables with no doubled rows. The period, meaning periodo with its ini and fim, stays the same for both runs. So if the computed tables quietly depend on where the period starts, no case would catch it. The wanted property is that only the period end matters for the figures.

I'd rather not write new case files with different "de" values. Reusing the second run gives the check on every existing case at no extra cost. On run 2 I set periodo.ini to periodo.fim, the most extreme start possible, and leave fim unchanged. The expected tables stay the same, and refusal cases should refuse the same way, which is probably fine but worth a look. I'll also update the header comment so it describes what the second run does.